When a card is saved against a PostgreSQL server, each write sent ahead in a batch, such as a save's term links, goes to the server as unprepared SQL. The same link statements are planned again on every save. Writes that carry parameters and recur should be planned once and then reused. Results must stay the same: a refused link is still reported while the other links remain.

Today holdWrite queues pipelined(statement) into m_held, and executeTogether runs the last statement through run with only its sql, params and nulls. No write sent this way ever goes under a prepared name, so the server plans the same parameterised link insert or delete every time. The engine already keeps a cursor per SQL text through cached(), and it has isPrepared and holdPrepare. A write can therefore take the kept cursor's m_name and prepare it once if that has not happened yet. I'll add keptPipelined and leave pipelined alone, because pipelined is probably also used by reads that must not be changed.

Statements without parameters stay as they are. They are usually one-off SQL, and preparing them would fill the cache with names for nothing. The prepare is held ahead of the write, so it goes out in the same pipeline. executeTogether has to pass preparedName to run, and I need to check that run accepts it. A test should pin that a refused link is still named to the user while the other links of both lists stay. On a server that needs the per-term savepoints in saveLinks, because one refused statement there aborts the whole transaction.